When two hosts show the same scene, the second host's companion exits at once. If the first host then closes, nobody serves the scene, even though the second host is still running. Instead, the later companion should wait and take the scene over when the first ends. It should still end with its own host while waiting.

Bad input files should not stop service either. A settings file nested too deep or too large should leave the current settings in force. An events file that is the companion's own log should be refused, rather than feeding every skipped line back as a new event.

Today a second companion started for a scene that is already served leaves straight away with exit code 0, and the first keeps publishing. The existing process test pins exactly that. It is fine while the first host lives. But when two hosts show the same scene and the first one closes, the second host is left with no companion at all. The only way back is to restart it. What I want is for the later companion to stay alive, log that it is "waiting to take over", and become the server when the scene frees up.

So the existing test has to change its expectation. The second start should still be running after a short wait: `Wait(1000)` returning -1 rather than 0. The first should stay in charge, with the shown lines unchanged. Because its host is the test process itself, I kill it explicitly at the end instead of leaving it waiting.

For the takeover test I need hosts I can end on demand, each with its own process id. The simplest thing the harness already offers is launching this test program again with `CREATE_SUSPENDED` and `--gtest_list_tests`. That gives an idle process that does nothing and can be killed. I start three companions on one scene, each with its own events file and log, and wait until both later ones log that they are waiting. Then I kill the third host to pin that a waiting companion still exits 0 when its host goes. That edge is easy to lose if the waiting loop only watches the scene. Next I kill the first host and expect the second companion to log both "serving this scene" and "following events file". The second part matters because taking over the scene without starting to read events would look alive but show nothing. Appending a gift to `b.jsonl` and seeing it on screen proves the second really serves. Killing its host then ends it cleanly.

The second new test covers faults in the files a running companion reads. Settings nested ten thousand brackets deep should be refused with "nested deeper than 64 levels; keeping the settings". That keeps any deep structure from being built at all, in line with the same depth limit being added for gift bodies. A settings file padded past 256 KiB should log that it is over that size and also keep the settings. After both, I check that the style sequence has not moved and that an appended event is still shown, so the loop clearly survived rather than merely logging.

The last case is an events file that is the companion's own log. Following it turns every "skipped an events line" message into a new line to skip, and the log grows without end. I name the events path as `.\SELF.LOG` against a log named `self.log`. That way the comparison has to see through case and a dot segment, which the log file's own path check should handle. I expect the refusal "is this program's log; not following it". I also expect that after a second and a half the log is still under 2000 bytes, which would not hold if the feedback loop were running.

Beyond this test file, the companion itself needs the waiting-and-takeover logic, the bounded settings reader, and the self-log check. The sibling tests for log rotation, GUID-keyed port pins, and gift-body depth move alongside it, and they probably need a look together.